When a source begins with a file system at sector 0 but is reported as very large, for example a 3 TiB image holding a small ext volume, opening it means sweeping the whole source for superblocks. That takes as long as reading terabytes, even though the volume was there from the start. Two outcomes are wanted. In the default mode, a source that begins with a file system should be listed and opened in a few reads. When a sweep is asked for with a particular volume, it should end once that many rows are listed, say where it stopped, and skip the rest of the range.

Today ScanWorker takes a source, a mode, a start and an end, a stop control and events, and `LogicalVolumeScan::Sweep` walks window by window up to `end`. It stops only when the slots are full or a stop is requested. Finding what the caller wanted does not end it. In auto mode a bare volume at sector 0 is listed only after the sweep that follows the table check. A huge image therefore costs a read of every window, however small the volume at its head.

I see two separate needs. The first is a cheap check before any sweep: try the primary superblock at sector 2 (byte 1024) and accept the volume if it starts at sector 0. Wiring that check into the auto path belongs in the opening code. The second is for an explicit sweep. It should take a count of wanted rows, with zero meaning the old behaviour, and stop at the candidate that brings the listed rows up to that count. ScanWorker gets an extra `wanted` parameter, and RunScan in this test file passes it through with a default of 0 so existing callers are unchanged.

The tricky part is what counts as a listed row. Counting accepted candidates would be wrong. Backups of a volume already found get accepted too, and a backup with a different s_lastcheck even produces its own find message, yet PostProcess merges slots whose superblock summaries match into one row. So I plan to pull the listing logic out of PostProcess into a helper that works on a copy of the slots, and count the Linux-type entries of nonzero size it yields. This costs a little per accepted candidate, but accepted candidates are rare, and it guarantees the early stop agrees exactly with the final list. The slot reset also moves into its own function, which can clear the wanted-found flag too.

There are edge cases. When fewer volumes exist than wanted, the sweep must run to the end and print no stop message. The same goes for a volume whose backups keep being accepted without ever adding a row. A quick sweep skips past an accepted file system, but the wanted check has to come before that skip so the recorded sector is the superblock itself. When the sweep does stop, it should report "Volume N was found; the scan stopped at sector S" ahead of "Logical Volume Scan Completed".

For this file I want one table-driven test. It uses a disk with two volumes (at 63 and 63*200) and a disk with one volume whose group 1 backup has a flipped s_lastcheck. The cases are: quick wanting 1, which stops at 65 with one find; thorough wanting 2, which stops at 12602 with two finds; quick wanting 3, which lists both and runs to the end; and thorough wanting 2 on the backups disk, which lists one row from three finds and runs to the end. Each case checks the listed extents, the number of finds and the exact messages. It also checks the last progress position. A sweep that stopped must report no position beyond the stop sector plus one. A sweep that ran to the end must have its last position within two windows of the last sector.

Outside this file, the opening tests and the CLI tests should show that a 3 TiB sparse image holding a volume at sector 0 opens in auto mode with no sweep steps. They should also show that a scan with `--volume 1` ends after one step. The auto case description in the opening test changes to say the bare volume is found at once after the tables.